The high-rate sink test records a steady tone while every processor is busy, and it checks only that the tone has no gaps. It never confirms that the sink actually stayed at the high rate it was configured for. If another stream at a different rate switches the idle sink to its own rate, the test could pass without exercising the case it is named for. The test should fail when the sink is not running at its expected rate.

Today the private sound server's helper can only tell whether the server answers. It runs pactl with "info" under the client environment, after writing a client.conf that turns autospawn off, and it returns whether pactl exits 0 within 5s. The output goes to pactl.out, but nothing reads it. To learn the sink's current rate I need pactl's output, so I am turning that body into a private helper, ask. It takes the request arguments and returns the output when pactl exits 0, and nothing otherwise. answers then becomes a thin wrapper over ask with "info", so the child-process setup exists in one place and does not get copied.

The new public query runs "list sinks short" and scans it line by line. Each line holds the index, name, driver, sample format such as "s16le 2ch 48000Hz", and state. I match the sink by its name wrapped in tabs, so another sink whose name merely contains ours cannot match. Then I take the digits between the last space before "Hz" and "Hz" itself. It returns 0 when the server does not answer, when no line names the sink, or when "Hz" or the space cannot be found. That means a mismatch always shows up as a failure rather than a crash. atoi is lenient, but on this format that is enough.

In the test, I check the rate while the recording and the CPU load are still running, after the listening period, because that is when a foreign stream could have moved the sink. The header needs the new declaration plus the optional and string includes, and the source needs cstdlib and sstream.